Two people adding employees at the same time can both be offered the same next employee number, and an existing employee's number can be changed to one another employee already holds. Each new employee should get a number nobody else gets, and a number already held should be refused.

Today the parameterless Get_Last_Employee_Num() forwards to the overload that also reports Digits, and the saved counter is a value the next proposal reads. That read is only a proposal. Nothing stops two clients from reading the same value before either one stores its employee. So I want a separate Take_Last_Employee_Num() that runs a server request, rel_Take_Employee_Number, and returns the LAST_EMP_NUMBER it hands out. The reservation then happens in one step on the server, not as a client-side read-then-write, which would keep the race. Get_Last_Employee_Num() becomes a plain SetupValue read of LAST_EMP_NUMBER, for display and proposals only.

Save() takes the number for new employees. For existing ones it asks Employee_Number_Held and shows a "number held" message in place of the old mandatory-field text. A taken number is never given back, even when the insert fails afterwards, so gaps are acceptable. The tests should check that LAST_EMP_NUMBER is 21 after a successful save, after a refused insert, and after a working-hours failure.